The whole-frame raster canvas benchmark writes its own copy of the animation loop's cam-outline turning step. It can drift from what the loop really does, so the numbers stop reflecting real frames. The benchmark should time exactly the turning the animation performs.

Each benchmark iteration calls NextCamAngle and then repeats the turning by hand. It computes camCos and camSin from camAngleRad, whitens the outline at the previous angle, redraws it in red at the new angle, and stores the previous cosine and sine. The animation's LoopSteps::TurnCamOutline does the same work but also derives camAngleRad itself and sets the red pen again at the end. The two copies already differ slightly, and nothing keeps them together.

The turning now becomes a free TurnCamOutline(AnimationState&, Canvas&) next to DrawCamOutline, which LoopSteps forwards to. I make the benchmark call that one function instead of the inline block. The shared version recomputes camAngleRad from camAngle through CamRadians, and NextCamAngle already sets it the same way, so the repeat should cost nothing and change no angle. A test, or a check of the frame output, should confirm that a turned frame leaves the same pixels and the same prevCamCos and prevCamSin as before.